The newer X11 shared-memory output code, the frame presenter and the overlay X11 tests are laid out differently from the rest of the tree. Function bodies open on the same line, lines wrap near a narrower width, wrapped conditions put `&&` or `||` at the end of the line, and trailing comments use two spaces. The older panel code opens function bodies on their own line. Reformatting these files one at a time produces noisy, mixed diffs. I want these files brought into one consistent house style with no change in behaviour, so future diffs show only real edits.

Right now the X11 output file is written in one style throughout. Every function body opens its brace on the signature line: the constructor and destructor, `Usable`, `Acquire`, `Put`, `CheckWindow`, `DiscardEvents` and the rest. Short one-statement helpers such as `DetachMemory` and `Usable` are spread over three lines. The `XcbReply` alias template sits on one line. Long calls like the `QImage` construction in `AddBuffer` and the `xcb_get_window_attributes_reply` call wrap early. The visual-mask test in `CheckWindow` wraps with `&&` at the end of the line. The namespace-closing comments have two spaces before `//`. The panel code in `CPlaybackPanel` already opens function bodies on a new line, so the project does not agree with itself.

The cause is only layout. Nothing is wrong with the logic, but these files were probably written or formatted under different settings from the older code. The formatter, run against the current configuration, would rewrite them. The configuration I am settling on opens function braces on their own line while keeping braces attached for classes, control statements and lambdas. It allows a short function to sit on one line, puts a template declaration on its own line, wraps at a wider limit (the long lines in the result run to about 120 columns), breaks before binary operators, and uses a single space before trailing comments.

I would rather apply this mechanically across every affected file than hand-edit only the X11 file. A partial pass would leave the presenter, the target struct in the overlay header and the X11 tests in the old layout, and the next person to touch them would get a reformat mixed into a real change. So the same pass also goes over `FramePresenter`, the `Target` struct comments, the test fixtures in the overlay X11 tests, and the bit-rate and sampling-rate drawing in `CPlaybackPanel`, which picks up the operator-break and ternary rules even though its function braces already match. I will not change any token beyond whitespace and line breaks, so the review stays a pure layout check.

There are a few places to look at rather than trust blindly. The nested ternary in `DrawSamplingRate` gets aligned into a column layout that is readable but unusual. I accept it rather than fight the tool, because a hand tweak would just be undone on the next run. Comments inside functions, such as the notes in `DropBuffers` and `DiscardEvents`, must come through unchanged. The `ScreenReader::Pixel` call in the tests nests deeply, and I need to check it still wraps to something legible. I also need to confirm that collapsing `Usable` and `~FramePresenter` onto one line does not push them past the column limit.

Other files may carry the old style too. After the pass I will run the formatter in check mode over the whole source tree, not only these files. If the project has a format check in CI or a pre-commit hook, it probably needs to point at the same configuration, so it does not flag the new layout.

For testing, behaviour must not move, so there is nothing new to pin down with a unit test. The existing tests must build and pass unchanged, including the X11 overlay tests under a virtual display, which exercise `Acquire`, `Put` and the fence handling. The one thing worth enforcing is idempotence: running the formatter again over the result must produce no edits. A whitespace-insensitive diff of the files should come out empty.